On a terminal, the headless exporter redraws only the export's running count ("Exportados N de M registos...") in place, and only while the progress bar shows. The maintenance's "Manutenção da base de dados: N de M documentos" and the verification's "Verificados N de M documentos..." are printed as a new line for every step, so they flood the screen. Every running count should update in place on one line, beside the bar when there is one. The maintenance's last count should stay as its result. Output to logs and pipes should stay one plain line per text, with no escape sequences.

Today TerminalObserver keeps a raw FILE* and an m_draw_progress flag, and handles the line itself with drawBar and clearBar. printLine clears the bar, writes the line, redraws the bar and flushes. setStatus catches a running count only when m_bar_visible is set and IsRunningCount matches, and that check only knows the "Exportados … registos..." prefix and suffix. So the maintenance count, which comes before any bar, and the verification count are both printed as ordinary lines.

I want the console handling behind platform::ConsoleLines, built from the stream and the on-terminal flag. The terminal-versus-pipe logic then sits in one seam, and the observer decides only what is running and what stays. The observer keeps one drawRunning that draws the bar followed by the count, or the count alone when no bar shows. IsRunningCount becomes public and static, and it matches a table of prefix and suffix pairs. Between each pair it requires exactly digits, " de ", digits, with nothing after the suffix. That is stricter than the old size check, so a text like "Exportados todos registos..." no longer counts.

There is one edge case. When a lasting line arrives while no bar is visible but a count is on screen, that count is the maintenance's finished result. printLine must end the running line and keep it (endRunning(true)), then clear m_running_count. Tests should cover the following. IsRunningCount accepts all three forms and rejects missing digits or trailing text. Non-terminal output is exactly the texts, one per line, with no escape sequences. On a terminal the maintenance's final count stays above the next stage line. The rest of setStatus and the progress callbacks need checking to make sure they go through drawRunning.